The continuation problems for a root near the bar of 35 ("YomiContinue:root34", "root35", "root36") run through their own copy of the continuation routine, kept apart from the deep1–deep3 ones. They should share the one routine so their behaviour and output cannot drift. The names must stay the same.

Today the root34–36 checks go through ContinueAround<RootBest>, which lives apart from the other continuation routines. It saves YomiDeep, SakiRootBest, SakiRootColour and InSakiyomi. It marks the whole 19×19 board as YomiArea, takes the root as the opponent of the side to move, sets the depth to 2 and runs YomiContinue. It restores the state and answers SakiDepth − 2 followed by the first move parsed from the line. That is the same job the templated Continue<Deep, RootBest> here already does for deep1–deep3 with a root of 20. So the three root registrations can become Continue<2, 34/35/36>, keeping the two-move limit, and the copy can go.

Before relying on that, I need to confirm that Continue does the same things as the copy. It must use the whole-board area and the same root colour. It must restore the same globals and give the same answer format: the count, then a space and the GTP vertex only when the line parses. The old registrations in the other file have to go at the same time, because two problems with the same name would probably clash. A test should pin the outputs of the three root problems on the existing positions and check that each name is registered only once.